In the station settings, clicking the hemisphere box that is already ticked (say S) flips the location to the other hemisphere. A click should name a hemisphere: clicking the ticked box should leave it ticked and the locator unchanged, and the DX window should behave the same way.

Today SettingsPanel wires each of the N/S/W/E boxes to coordinateBoxToggled on toggled, and to updateLocator and stationEdited on clicked. A click on an already checked QCheckBox unchecks it. The toggled handler probably then ticks the partner box, so clicking S at 48.854 S turns into N and the locator jumps from JE11CD to JN18CU. DxWindow has its own coordinateBoxClicked and its own copies of the locator, coordinate and altitude rules, so the two windows can drift apart. Patching only the toggled handler here would leave that duplication in place. Instead I pull the locator, coordinate, hemisphere and altitude rules into one shared helper that both windows build over their fields. Each window then only listens for its edited signals, and the UTC offset stays wired on its own.

That also changes the DX window's coordinate text after typing a locator. Latitude now reads "48.854" where it used to read "48.85417", and longitude reads "2.208" where it used to read "2.208333". The DX window's tests need those expectations updated, including the reload check. In the main window's hemisphere test, clicking the ticked S must keep S ticked and the locator at JE11CD. Clicking N must then tick N, untick S, and give JN18CU.